Importing the plain-text form of an archive returns its own result struct: a nullable archive pointer plus a line number, an error string and a list of code-zero lines. Every other fallible operation in the command-line code returns the shared Result type, so callers and tests have to handle import as a special case. Import should report success or failure the same way everything else does. The line number of a failure must still be available. Reporting the lines whose texts hold a code zero should become an opt-in the caller asks for. The behaviour and error texts must stay exactly as they are.

Today importText hands back an ImportResult. Callers test `archive != nullptr` to tell success from failure, then read `line` and `error` on failure or `codeZeroLines` on success. The tests in this file follow that pattern everywhere. They assert `back.archive` is non-null, stream `back.line << ": " << back.error`, and dereference `back.archive`. runImport reads `result.codeZeroLines` to warn about texts that stop at a code zero. Meanwhile openText already moves toward Result and Failure, so the import result is the odd one out.

The need is uniformity. A struct with a nullable pointer lets a caller read `error` on success or forget the null check. It also can't be passed up through code that returns a Result<Status>. I'll make importText return Result<std::unique_ptr<ArchiveStore>>. That means Failure must carry a line alongside the message, reached as `failure().line`. The new import entry points probably get declared in a header of their own. This test file then includes cli/TextImport.h next to cli/ExportFormat.h.

I considered keeping codeZeroLines in the result by wrapping the archive and the vector in a small success struct. That would bring back a bespoke type for one warning most callers ignore. Instead, an optional `std::vector<int>*` out-parameter follows the byte-limit argument. Callers that care pass a vector, and everyone else passes nothing. That forces them to spell out the limit, so runImport and the code-zero test pass gxt::maxFileLength explicitly. I also considered keeping the field names and only changing the check. But the point is that failure and success are both carried the way every other Result carries them.

There is one edge case. The piece-by-piece test compares `failure().line` and `error()` between the whole-text and chunked imports even when both succeed. Those accessors must therefore return empty or zero on success rather than assert. I need to confirm Result behaves that way, or the comparison crashes on the successful texts. The same holds in the fuzz harness, which compares `pieces.failure().line` against `imported.failure().line` unconditionally. A failing source still has to report line 0 with its message unchanged, "Cannot open t.txt: Input/output error".

Beyond this file, runImport and runExport in the command code move to Result<Status>. The CodePages tests switch importKey's return type and its `.error` field to `.error()`, and the fuzz target's consistency checks need the same. The tests here mostly change shape, not meaning. `ASSERT_NE(x.archive, nullptr)` becomes `ASSERT_TRUE(x)`, `*x.archive` becomes `**x`, and `x.archive->` becomes `(*x)->`. The importError helper rebuilds its "line: message" string from `failure().line` and `error()`.

The tests should keep pinning what they pin now, through the new interface. That covers the exact error texts with their line numbers, such as "101: more than 100 key tables" and "3003: more than 3000 keys in key table BIG", and the 131 versus 132 byte limit refusal at line 5. It also covers round trips producing identical archive bytes and equal results whether text arrives whole or in pieces. For code-zero reporting, the test passes its own vector and expects lines 2 and 3. The stored text keeps its embedded zero, "x\0y".